When saving through the file dialog with several file types offered, the program ignores which type the user picks. A typed name without an extension always gets the last type's extension, and the file is written in one fixed format. The save should follow the chosen type, for both the default extension and what gets written.

Today `Prompts::saveFileName` returns only the name as typed, as an optional QString. QtPrompts passes nullptr as the selected-filter argument to QFileDialog, so the choice is lost. Then `withDefaultSuffix` takes the suffix after the last "*." in the whole filter string, which is the last filter's pattern. I'll return a small struct holding the name and a zero-based filter index. Then `withDefaultSuffix` can pick the pattern at position 2·index+1 of the "caption|*.ext" list, and the writer can be told the index too. I could instead guess the type from the extension the user typed, but a name with no extension or an unknown one makes that ambiguous. The dialog already knows the chosen filter, so I'll use it.

In QtPrompts I'll start with the first filter selected and map the text that comes back to its index with indexOf, clamped to 0 if it isn't found. This means every implementation of the interface has to change. That covers QtPrompts, the FakePrompts test double, and probably any other callers of saveFileName beyond saveThroughDialog. The fake needs a way to answer with a given filter, it should record that choice, and it should check that the index exists in the filter string. Tests should pin down two things. A name typed without an extension gets the second filter's extension when that filter is chosen. The writer receives the same index.